The CMIP agent lookup tests only file agents whose agentId is the id:"name" form. Agents can also be identified by an application-entity title, written aet:{1 3 9}, and nothing checks how those are handled. I want such an agent covered. It should be found by a managed-object lookup for the system it names, reported as "L:{1 3 9}", and shown in the printed agent records with is_mmc = NO and an empty mmc_system_name. Without this, a regression in handling the title form would go unnoticed by anything that relies on agent lookups.

Today the make_agent helper in these tests always builds the agent's RDN as agentId=id:"<id>" under agentTableType="CMIP". So every agent the fixture files uses the string form. The lookup code in VQTopoPlatform, including managed_object_to_cmip_agent and the record printing, is never given an agentId carrying an AE title. Whatever it does with that form, whether it renders the title itself or fails to match it, is unverified.

The smallest way to exercise this is to let make_agent choose the RDN form from the id it is given. An id starting with "{" is filed as aet:<id>, and anything else keeps the id:"<id>" form. Every existing caller passes a plain name, so their agents stay the same. I prefer this to a separate helper or an extra parameter, because the managedDNs and networkSAP setup would otherwise be duplicated for one case. The comment on make_agent needs updating to describe both forms. The "{" check reads id.front(), so an empty id is not something callers should pass. None do.

In the fixture I add an agent "{1 3 9}" on system L that manages only system T. T is a system no other agent names, so the expected result cannot be masked by an earlier agent whose object is a prefix. Load order still matters for the existing cases. I add this agent after the others so that "first" and "longer" keep their positions relative to each other. The default nsap "x" does not look like "mis:<name>", so this agent is not an MMC link. That matches the record expectation of is_mmc = NO and an empty mmc_system_name.

The tests should pin down three things. A lookup of system T yields "L:{1 3 9}", with the braces and spaces kept intact. The record printout includes "agent_dn = L:{1 3 9}" with its managed_objects set listing only T. The printout also fixes where that record falls relative to the others, which I expect between L:B and L:first. I should confirm the ordering the printing code actually produces before settling on that expectation. If the platform side does not yet render AE-title agent ids this way, it will need a matching change alongside these tests.